The route matrix test plays every level only in the default 4:3 window. Players also use wide windows, where the view sees further across and the water kept near the view changes. We want the route checked in a wide window too, so its promises hold there as well.

Today the matrix test builds SimRunSettings from the level, the clock, the script and the hold scale. The clock is positive for steady pacing and negative for jitter, with the jitter seed taken from the negated value. Every case therefore runs at the default view, which the settings put at 1024 by 768. The simulation now passes viewWidth and viewHeight to the headless services' client size, so a different window shape can be tested. A wide window sees further across, and the water kept near the view is kept further across as well. That can change how a run plays out.

I don't want to double the matrix. Instead I tie the wide window to the uneven (jittered) machines, setting them to 1280 x 720, and leave the steady ones at 4:3. That keeps the case count the same while still covering both shapes. It has to be set before routeLength reads the settings. A std::tie with a pair keeps it to one line, which needs the tuple header. The header comment should state which cases play wide.